Each game's randomness is anonymous today. Players cannot replay a game, send one to a friend, or compare results on the same luck. A game should carry a shareable code that fixes its length, first weekday and draws. Typing in or choosing such a code should replay the same game.

Right now the Game class holds a bare RandomSource, and rolls such as the customer roll ask it for a number with only the number of sides. Nothing ties a draw to the game's identity or to the day it happens on. Because of that, two players starting "the same" game get different luck. I want the RandomSource itself to hold the game's code and its counts of draws. The Game then exposes code() as a passthrough and today() as a DrawDay built from year and day, so rules can say which roll they draw and on what day. I keep this on the random source and not in a separate field on Game, so the code and the draws it seeds cannot drift apart.

The header comment needs to mention the code and luck. Callers like rollCustomer then pass a roll kind and game.today(). The navigator needs code() to play again from the end screen. Tests should pin down that the same code played twice gives identical rolls.